The window now has a full-rate recording checkbox with a profile-count box, and a point-cloud export action. Both still stay enabled during acquisition. Changing them mid-scan, or exporting while frames arrive, leaves the recording and files in a muddled state. "Write to flash" can also be enabled while the acquisition loop is still winding down. It should only be available once the loop has fully stopped.

Today checkGUIEnabled builds a list of settings widgets and a list of file actions. It enables all of them only when not acquiring, then returns early if acquiring. Further down, writeFlashAct is enabled whenever the window is connected. The new scanning controls, fullRateBox, fullRateCount and exportCloudAct, are not in either list, so they stay usable mid-acquisition. Also, writeFlashAct checks only connected, even though the tcpThread may still be running after acquiring has dropped. A flash write would then talk to the sensor while the loop is still using the link.

I'll add fullRateBox to the settings controls and exportCloudAct to the file actions, so they follow the same idle rule. The count spin box is only meaningful when the checkbox is on, so I'll set it to idle and fullRateBox->isChecked(). That does not undo the box itself being enabled, and the checkbox toggle probably needs to call checkGUIEnabled again, which I still need to check. For the flash action I'll add a test of !tcpThread->isRunning() to connected, which needs the tcpthread header. Tests should check three things: the box, count and export are disabled during acquisition; the count follows the checkbox when idle; and Write Flash stays off until the thread has finished.